The path log's tests mix two concerns in one file. The PathLogTest cases cover reading the log file: damaged lines are skipped and counted, a growing file is read further, and the file beside the log is found. The same file also holds PathLineTest cases that check, field by field, what a single line may contain and how a zoned time is parsed. One line is now a record of its own, so it should be tested where that record lives, next to the writing side, and the log reader's tests should cover only the file.

The log reader's test file currently carries three tests that have nothing to do with files. FieldsAsWritten parses a full line and checks the time, the UTC offset, the trigger, ICMP versus UDP, reached, and the hops, which come back sorted by TTL even when the file lists them out of order. LinesThatAreNotTraces takes a good line and swaps in one bad piece at a time. The bad pieces include a time with no zone, an impossible date, an empty location or one with a control character, an unknown trigger or protocol, a ttl that is 0, fractional, 256 or a string, negative, quoted or huge round trips, an answer whose address is null, a hop with no address field, and a missing host. It also feeds in plain junk and trailing garbage. ZonedTimes runs ParseZonedIso over offsets written with a colon, without one, as Z, with fractional seconds and with a comma, plus a set of malformed forms.

The reason to move them is that the single-line format now sits in its own unit, PathRecord, together with the writer WritePathLine and the trigger names. The record has a new test file that writes lines, covers triggers and protocols, and reads lines back. It is built around a sample record and an IsCleanUtf8 check. Checks on what one line holds belong there. If I keep them in the log reader's file, the same rules get tested in two places and the two copies drift apart.

So I drop those three tests from the log test file. I keep the reading tests, such as the oversized line longer than a block being one skipped line, and FileBesideTheLog, which is about locating a file. I also update the header comment. It now says the file covers damaged lines, a growing file, and the file beside the log, and it points to paths/PathRecordTest for what a line holds. GoodLine and At are probably still used by the remaining tests or by shared support, so I need to check that nothing is left unused after the deletions.

The main risk is losing coverage along the way. Every rejection case has to exist in the record tests: the hop rules (ttl must be an integer from 1 to 255, rtt must be finite, at least zero and within the 60000 ms bound, an rtt with no address is refused, and the address field must be present) and the rules for text fields (not empty, no control bytes). The "reached" rejection when the value is "yes" or 1 needs to come across too. So does the junk list, including "{} {}" and a good line followed by "x". I still need to confirm that ParseZonedIso's cases are covered somewhere after the move. They may fit better in a time-parsing test than in the record test.

The reader behaviour FieldsAsWritten relied on, hops ordered by TTL and unknown later fields ignored, has to be pinned again in the new file. A round trip through WritePathLine and ParsePathLine is the natural place for that. The offset of -330 and ICMP on reading should also stay explicit, since the writer tests only show offsets like 60.

Nothing in this file's remaining tests changes its assertions. The build has to register the new test source, and PathTestSupport probably has to hold the shared helpers that both files now include, which I need to check.